The request window in JanelaPedido still builds its widgets by hand. The read-only process-number field, the requester and location line edits, and the OK button at the bottom each take several lines to create, name, bold, limit or configure. The other forms are moving to the shared widget-creation helpers for line edits, labels, bold text and buttons. The same construction should be used here so that a line edit or button made in this window behaves like its counterparts elsewhere, and so later changes to those defaults apply everywhere at once. What the user sees and can do must not change.

Right now the constructor makes m_mskprocesso as a plain QLineEdit with an object name. It then sets it read-only, copies its font, sets it bold and reapplies it by hand, and caps its width at 110. m_txtrequisitante and m_txtlocal are also built by hand, and only m_txtlocal gets a max length of 35. The OK button is a QPushButton named "Command3" with autoDefault off and a minimum width of 90. It is connected to close. The same hand-rolled patterns are being replaced in other forms with Cria_Linha (taking an optional max length), Negrito, Cria_Rotulo, Cria_Oculta and Cria_Botao. This window is one of the stragglers.

I will create the three line edits with Cria_Linha, passing 35 as the length for txtlocal, and wrap the process field in Negrito, which returns the widget so the call can be nested. The read-only flag and the 110 maximum width stay as explicit calls because they are specific to this field. For the button, Botao_Cadastro is the helper JanelaCadastro already uses for its buttons. I am picking it over Cria_Botao because this OK button carried the minimum width and autoDefault settings that a cadastro-style button probably provides. That still needs a look at what Botao_Cadastro actually sets, so that the 90-pixel minimum and the disabled autoDefault are kept. If it differs, I set them explicitly after the call. I also need to check that Cria_Linha without a length leaves the requester field unlimited, as before, and that this file can already see the helpers' header.

The object names must stay identical, since code or tests probably look widgets up by name. A test should find mskprocesso, txtrequisitante, txtlocal and Command3 by name and check a few things: the process field is bold and read-only, txtlocal's maxLength is 35, and clicking OK closes the window.